The test helper for moving the mouse over a control only delivers the move. It never updates the application's current hint, so OnHint never fires and status-bar code cannot be tested. A move should make the control's long hint current: the text after "|", or the whole hint when there is no bar.

Today MouseMove checks that the control is reachable, then delivers only control.MouseMove(shift, x, y). The application's hint never changes, so anything hooked to Application()->OnHint stays silent in tests. I plan to set the hint inside the same Deliver block, just before the control's own MouseMove. That way it only happens when the move is actually delivered, and an unreachable control leaves the hint alone. I split the hint on the first '|' and take what follows it. If there is no bar, I pass the whole string. I rely on SetHint to report only real changes, which I still need to confirm. I'll also add a comment in the header so callers know about this side effect.

The test should give one button "Save|Saves the record" and another a plain "Query". It should move over the first button twice, then over the second, and expect exactly "Saves the record" then "Query". It should reset OnHint and the hint afterwards. Separately, TApplication's constructor now calls Screen() first, because the forms use the screen while they are being destroyed.